kq-render can only write a WAV for a script. There is no way to learn which frequencies the script sets on each side, so the expected tones cannot be handed to kq-analyze. I want a `--list-tones` mode for kq-render. It should print each side's tones once, lowest first, as they actually sound. A script error or a missing script should make it print nothing.

Today RenderScript runs each command inline. A host command goes to RunHostCommand. An action goes through FindHostAction and RunAction, and the render stops with "the plug-in did not handle action" when that fails. To gather tones I have to run the same commands with the plug-in's steps but with no audio. So I'll pull that logic out into a shared command runner and a shared error report. Both the render and a new collector in this header will use them. That way the collector reads the value the synthesis actually reads, for example after `[F]` expansion. Re-parsing the text myself could drift from that. Which side a tone belongs to comes from the action row's setting. Gen1/Gen2 FreqLeft go left, FreqRight go right, and other rows are ignored.

The edge cases follow from how the sound comes out. A negative frequency is the positive one inverted, so I keep its magnitude. 0 Hz is silence and gets dropped. NaN and ±inf make no tone and are dropped too. A std::set per side handles both dedupe and sort order. The CLI flag has to refuse to run together with `--out`. Script output such as print and actions must be kept out of stdout, probably by sending it to the new null device. Tests should compare the whole stdout: the sorted, deduplicated list, an empty list, a script error, a missing script, and the conflict with `--out`.